The per-file summary counts reported results by walking every record of each file's result list and testing it against the report filter. On large result sets this extra pass is wasted work. The list should already know how many of its records pass the default filter at each alert level, so the summary can read those totals directly, and they must stay correct after the list is cleared.

Today CResults takes a record in three places: Insert, the appending branch of InsertByStart, and its merging branch. Each one only sets record.m_owner = this. Nothing keeps a running tally, so the summary has to loop over Items() and call IsReported on each record. I want the count built as records arrive, on the thread that makes them. Then a summary read costs nothing per record. Calling CountPassing on demand is not an answer, because it is still a full pass and gives no split by level.

The clean fix is one private helper, Own, defined in the header. It sets the owner and, when the record passes rescodeDefaultFilter, bumps the slot for its level, clamped to alertIgnore. All three ownership sites call it, so no path can skip the count. Clear must reset the array along with the storage and the flags. I still need to check whether anything else drops records without going through Clear, because that would leave stale counts.

Tests should check three things. The counts match a manual count after Add. They are zero after Clear. After an InsertByStart that merges runs around an existing record, they equal a count over Items(), with tagged records left out.